When the main window is hidden and later shown again, it treats every top-level child widget as one of its dialogs. Popups, menus and similar child windows get their owning window reassigned, and any such visible child stops a hidden window from freeing its resources. Only real dialogs should be re-attached on show and count as "a dialog still open" on hide.

In showEvent, MainWindow walks findChildren<QWidget*>() and, for every widget that is a window with a native handle, points that handle's transientParent at the new windowHandle(). The deferred lambda in hideEvent scans the same list for any visible window-type child, and treats one as an open dialog that blocks destroy() and malloc_trim. But isWindow() is also true for popups, for example menus and combo-box drop-downs. Those probably need their own transient parent, such as the widget or popup that opened them, and forcing it to the main window can misplace them. The blocking check is looser than its own comment, which speaks of "a dialog of the window that stays open".

I'll narrow both places to findChildren<QDialog*>(). That covers the message boxes and settings dialogs the comments mean, and it is a clearer statement than adding a list of popup exclusions to the isWindow() test. The windowHandle() null check stays for dialogs that have no native window yet. I still need to check whether any non-dialog top-level child can stay visible while the main window is hidden, because it would no longer block the teardown. A test should show three things: a visible dialog still blocks destroy(), a visible non-dialog child window no longer does, and after a reshow a dialog's transient parent is the new handle while popups keep their own.